The exporter writes a show only as a PDF or an HTML slide show. People want to hand a show to someone as an ordinary video file instead: H.264 with AAC sound, at a chosen frame size and frame rate, optionally with a music track. The command line should take --video, --video-size, --fps and --music, and it should refuse the format options when no --video is given. A video export must report progress, allow cancellation and list unreadable photos in the same way the PDF and HTML exports do. Encoder failures and unreadable music should show up as their own failures.

Today ExportSlideShow serves both the PDF and the HTML writers. It prepares photos through a local class, TPhotoPool, which starts up to `jobs` worker threads. At most 2 × `jobs` photos may be taken but not yet collected. The writer calls Take(k, tick), which waits on a condition variable and calls `tick` with the loading percentage, and `tick` can return false to give up. If no thread could be started, Take prepares the photo on the calling thread. The pool is hard-wired to PreparePhoto and TPrepared, which is what the PDF and HTML paths want.

A video writer needs the same parallel, bounded read-ahead over the photo list with the same progress and cancel behaviour. What it produces per photo is probably something else, likely frames scaled to the video size rather than JPEG bytes. Copying the pool into the video code would mean two copies of fiddly threading logic: slot indexing by (k−1) modulo the slot count, the `collected_ + ahead_` limit, the fallback when thread creation throws std::system_error, and stop-and-join in the destructor. So I'll move the pool into its own header, photo_pool.h, as a template over the prepared type. The template takes a callable of the form (const TExportPhoto&, std::atomic<int>& percent) in place of the direct PreparePhoto call. Here the call site becomes TPhotoPool<TPrepared> with a lambda that captures `rules` by reference and forwards to PreparePhoto. The rules no longer live in the pool as a member copy, so the lambda has to stay valid for the pool's lifetime. `rules` is a local declared before the pool in the same scope, so that holds.

For dispatch, I'll send the whole call to ExportVideoShow at the top of ExportSlideShow when options.Video is set. That happens before any PDF or HTML setup, because the video path shares none of the document writing. It does share the result type, the options and the progress interface, so the command line and the window can keep calling one entry point. The video code goes in video_export.h / a matching source file. TExportCode gains kVideoEncoder and kMusicUnreadable so callers can word those failures themselves.

On the command line, main writes the video after the HTML and before the PDF. It forces ShowPDF off for that run and merges `warnings`. The early return in the HTML branch moves below the video step, so an HTML-plus-video run without a PDF still writes both. Saving a project with only --video must also carry on instead of returning. Parsing accepts sizes written with "x", "X" or "×", rejects numbers with more than six digits, and clamps --fps before the validity check so a huge value cannot overflow the int cast. Giving any format option without --video is an error unless --help is also given. The caption fonts expose a path and face index, probably so the video renderer can draw captions with the same fonts. The window gains a Music folder kind.

Edge cases for the pool refactor: jobs larger than the photo count (threads are capped by photos.size()), zero threads (synchronous Take), and cancelling mid-wait (Take returns nullopt and the destructor must still join cleanly). The behaviour of the template has to match the old class exactly, and the header needs the includes the class used: mutex, condition_variable, thread, optional, functional, atomic, chrono, system_error and vector.

Tests should cover several things. PDF and HTML output must be unchanged. The pool must be checked with one and with several jobs, and when cancelled partway through. ParseVideoSize needs accept and reject cases, including the multiplication sign and over-long numbers. --fps needs bounds checks. Format options without --video must fail. A video export must report unreadable photos and the two new codes.